The test helpers that build GIF files name their local variables and parameters of type TGifSpec inconsistently. Some are "spec", and one file's helper and parameter use "Spec". This makes the tests harder to read now that these values are the GIFs being built and written to disk. In the preview pane tests, I want every such variable and parameter to read as the GIF it describes. The same applies to the related test files that build GIFs the same way. This is a naming cleanup only. No test's behaviour or expectations should change.

In this preview test file, Solid builds a TGifSpec called spec. It sets Width, Height, a three-colour GlobalMap of Red, Green and Blue, and one SolidFrame. TwoFrames starts from Solid and replaces the frames with two solid frames carrying the given Delay. The fixture's Write helper takes a const TGifSpec& named spec and passes it to WriteGif. The drawing-error test builds a TwoFrames(20, 10) value called spec, clears its GlobalMap and writes it as "f-colourless.gif". Nothing here is wrong in behaviour. The name "spec" just describes the type rather than what the value is, which is a GIF about to be written. The sibling test files use the same word, and one of them also has a helper called LoadSpec and a struct field called Spec.

I am renaming to "gif" throughout rather than leaving local names alone and only tidying helpers. The mixed vocabulary is the real irritant, and a partial rename would keep it. I am not renaming the type TGifSpec or WriteGif, BuildGif and SolidFrame. Those are shared names and changing them reaches well beyond the tests' own locals. In this file the whole change is local variables and one parameter name, so callers of Write need no change.

The same sweep reaches the other test files. The X-display test's TwoFrameSpec becomes TwoFrameGif, and its one call site in the child test follows. In the painter tests, LoadSpec becomes LoadGif with its parameter renamed, the Frames helper's local is renamed, and the TTimingCase field Spec becomes Gif, so the parameterised test reads c.Gif. The TimingCases initialisers probably fill the struct by position. Those need a look, because any designated or named use of the old field would stop compiling.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still compile, and the preview tests should still produce the same pane colours and the single reported drawing error with no error box. The painter timing tests should still see the same frame gaps.